The XML reader for part files recurses once for every nested element, with no limit on how deep the nesting goes. A hostile or broken file with very deep nesting can therefore exhaust the stack. Such a file should be rejected with a clear parse error instead.

Today `Element()` parses one element and, probably by calling itself for each child, goes as deep as the input nests. Nothing bounds that depth. The element tree built from the input is probably torn down recursively as well, so even a file the reader survives could overflow the stack on destruction. Real part files only nest a few levels, so a fixed bound of 64 is generous. I keep the existing recursive parser rather than rewriting it as an iterative one with an explicit stack. The bound protects both the parsing and the destruction, which an iterative parser alone would not.

I move the current body into `ElementAtDepth()`. `Element()` becomes a thin wrapper that checks the counter, increments it, calls the body and decrements it again. Because the wrapper decrements after every call to the body, a failed read cannot leave the counter out of step. When `depth` equals `MaxDepth` the wrapper reports the failure through `Fail` with the limit in the message.

A test should show that 64 nested levels parse and that 65 fail with that message. It should also show that a very deep input fails cleanly without crashing.